The in-process simulated radio port carries its own copy of the open/close bookkeeping: a flag, open, close, isOpen and an empty clearOutput. Other test ports probably need the same lines. I want that shared plumbing kept in one place, so the simulated port only describes its timed byte traffic and behaves the same as before.

InProcessRadioPort derives from SerialPort and stores its own m_open flag. open() sets it to true and returns true. close() clears it and returns true, isOpen() reports it, and clearOutput() does nothing. None of this has to do with what the class is for, which is timing bytes through the m_in and m_out deques against the CommTimeSource and answering commands from the SimRadio with its faults. Other in-process or fake ports probably repeat the same trivial state. That duplication is what I want gone. I can see two ways. I could give SerialPort default implementations, but that makes the real port interface forgiving where a concrete port should have to decide. So I prefer a small intermediate base, OpeningPort, that holds the flag and those four overrides. The simulated port then keeps only clearInput, send, bytesWaiting and its timing members.

The header swaps its include of comm/SerialPort.h for OpeningPort.h. OpeningPort must reproduce the current semantics exactly: open and close always succeed, and clearOutput is a no-op. Other test ports that hand-roll the same code should probably move over too, and that needs a look. A test should pin down that isOpen starts false, turns true after open, turns false after close, and that both calls return true.